Inside an open phase chain, zero-length lines reset the reference phase to 0 in the nominal pass. These are commands, passed-over lines, ASCII and parameter lines, and strip foils. The next element's design particle then starts at the wrong phase. Every position without length should carry the chain's phase forward, with the energy held at w0.

In dispatch_element, lines passed over and passive handlers take their position at step 4 by incrementing st.ipos and checking it against line. Nothing writes the reference history for that position in the nominal pass. Other zero-length handlers write it themselves: prmtr_cmd, ascii_cmd, nominal_reference and strip_element. Each one hand-copies w0 and zeroes elem_rf_phase and ref_phase_out. Only section_reference patches the chain phases back in afterwards. Inside a chain this zeroing breaks the phase. That is why I put the rule in one place, hold_reference, and not in more per-handler patches like the one in section_reference. Energy stays at w0. The phases copy position p-1 when iflag_chain is 1, and are 0 otherwise.

Here I call it only when ipass is 1 and ipos has landed on line, so a mismatch still reaches the fatal check untouched. The section_reference special case goes away. ref_path_ends must start the path at ref_phase_out[ipos-1] inside a chain. Strip still overwrites ref_W_out with W_s after the call. A test should open a chain, then put a skipped line or command before a cavity. It should check that the cavity's entry phase equals the chain phase and not 0, and that outside a chain the phases stay 0.